The synthetic star-field renderer lives in the test support tree and sits in the test namespace. The tests, and also a benchmark, depend on it. That placement is wrong for what it has become. It is a general tool for producing FITS images of known stars, and non-test code such as the bench should be able to use it without reaching into test support. Move the renderer somewhere it can be shared as a tool. The temporary-directory helper stays a test-only facility. Every existing test must behave exactly as before.

This detection test builds its fixtures through the support header, which today provides two unrelated kinds of things. One kind is the rendering machinery: StarField, RenderedStar, render_star_field, random_stars, fits_layout, write_fits. The other is TempDir, a pure test-harness concern. In open_field and in RecoversFullResolutionPrecisionAfterBinning, the renderer produces a -32 or default-layout FITS file inside a TempDir, and the file is then read back through read_fits_image. The bench code pulls the same header for bench_field. So a non-test binary already depends on test support, and that is what I want to fix.

I'm splitting the header along that natural line. The renderer moves to its own tools location under a render namespace, and TempDir stays in a test-support header of its own. I could keep the test namespace and only move the file, but then bench and future tooling would still be calling test::something. That would keep the very coupling I'm removing. Re-exporting the old names from the old header through a shim would also leave two spellings alive, so I'll update every call site instead.

In this file the change is mechanical. The include becomes the new renderer header plus the temp_dir header. The renderer types and functions move from test:: to render::. TempDir stays test::TempDir. The logic doesn't change: the NaN pixel injection, the bin-2 detection, and the x*2 + 0.5 mapping all stay as they are. The other users need the same treatment: the truth/determinism detection tests, the legacy run test (including write_bytes, which moves into render), the Bayer mosaic test (card and FitsLayout), and the bench. Any other file that includes the old header or uses test::peak_of or test::to_image probably needs a look too. The build rules will also need a target for the new tools directory, with the test and bench targets depending on it.

No new test is needed. The point is that the existing tests compile and pass unchanged against the relocated renderer, with identical rendered pixels for the same seeds. The determinism test across one, two and eight threads is the best check that the output is bit-identical.